When a crash report has no register data, the fields of CrashRegisters are left uninitialized, so they can hold garbage. That makes reports and any output built from them unpredictable from run to run. A default-constructed register set should read as all zeros, so crash handling behaves the same every time, including under headless tests.

Right now CrashRegisters only gives `present` a default of false. The general-purpose registers, rip/rsp/rbp, the segment values cs/fs/gs and flags have no initializers. Any code that default-constructs the struct and never fills it gets indeterminate values: a machine state where registers were not captured, or a reporter path that formats or compares them. Reading those is undefined and the output is probably nondeterministic. This matters more now that the reporter can run without windows under tests, driven by the QUILTRO7_CRASH_UI environment variable, where output is likely compared.

I give each field an in-class `= 0` initializer instead of adding a constructor or relying on value-initialization at every call site. That keeps the struct an aggregate and covers every way it gets created. `present` stays false, so its meaning does not change. A test should default-construct CrashRegisters and check that every field is zero and `present` is false. A second test should check that a report without registers produces stable output.